A UTF-16 or UTF-32 file that is damaged, for example with a lone surrogate or a final unit cut short, cannot be opened today. Conversion stops with "not valid … past its start" or "ends inside a … character" even when the caller did not ask to refuse binary input, and reporting on standard input fails the same way. Such files should load with every unit that is no character kept as it was, so that an unchanged save writes the same bytes back. Callers that refuse binary input should still get the failure. The last byte reported for standard input should be the file's real last byte.

In `ConvertInput` the decoded branch of `feed` throws `EditorFileFailure` whenever `decoder.Feed` returns false. At the end of input it throws when `decoder.Finish` returns false. Neither check looks at `refuse_binary`, so `InfoOfStandardInput`, which passes false, still fails on a damaged wide file. The comment above the function claims a damaged unit is noticed only at the start or as a later failure, and nothing in the code keeps such units. The decoder is changing to keep unreadable units in the editor text as escaped pieces: surrogates as ED-led triples, and stray or cut bytes behind 0xFC or 0xF8 leads. It counts them in `unreadable()` and no longer reports failure through its return value.

So I always call `Feed` and `Finish`, and I throw only when `refuse_binary` is set and `unreadable()` is above zero. I keep the existing messages. The count is cumulative, so with refusal on, a damaged unit in the middle throws at the block that holds it. A count that first becomes nonzero at `Finish` can only come from the file's end, a cut final unit or a first surrogate half left without its second, which fits the "ends inside" message. I considered keeping the boolean returns and ignoring them when not refusing, but a count states what was kept and lets detection and the decoder be checked against each other. I update the comment to say that units are kept when refusal is off.

`InfoOfStandardInput` takes `text.back()`, which is now wrong for a kept byte, because the escaped piece ends in a continuation byte rather than the file's byte. It also assumes the block is never empty. I use a helper that reads the last byte through the encoding and carries the previous value forward. Tests should show that a damaged file read without refusal round-trips byte for byte from an unchanged save, that the decoder's unreadable count matches detection, and that refusal still throws both messages.